Sealing a plaintext into an encrypted container today needs the whole plaintext in memory as one buffer, so a large attachment read from a file costs memory as large as the file. The aim is to seal straight from a device a piece at a time, to stop partway when asked, and to report clearly when the source fails or ends early.

The header already has sealTo, which writes the container piece by piece to a device but takes the plaintext as one QByteArrayView. It also has reseal, which reads a source container a piece at a time and takes a stop callback. The one gap is sealing from a plain source device. I am adding a declaration next to sealTo, with the same WriteOutcome and the same contract that anything but Written leaves a partial container in out. It takes an explicit length, because a device's size is not always known or reliable, and it reads from the device's current position rather than from its start. The stop callback defaults to empty, as in reseal.

The implementation can reuse writeContainer with a producer that reads up to pieceLength per iteration. It should refuse an empty password or a negative length. It should treat a read of zero or less as failure, so a source that ends short is caught, and it should check stop between pieces. Tests should show that the output matches what openssl decrypts and has the same size as a streamed seal. They should also show that a full disk gives WriteFailed, and that a failing or short source, or a stop, is reported separately from success.